When a voice file is embedded, the size check and the read are separate steps. If the file cannot be sized, or it grows after the check, the whole thing can still be pulled into memory before it is rejected. Oversized files should be refused before or during the read. The check should also stay reliable when the file changes while it is being read, and callers should be able to tell "too large" apart from "unreadable".

Today WriteFileVoice asks std::filesystem::file_size for the size, and throws VoiceUnsupported only when that call succeeds and reports more than kLargestVoiceFile. It then calls platform::ReadWholeFile, which returns a plain bool and reads until EOF with no limit. A file that grows between the stat and the read, or whose size lookup fails, is loaded in full and only then rejected by the size test after the read. The bool also collapses "too big" into "failed". I'll give ReadWholeFile a maxSize argument and a three-way result. It checks st_size from the fstat it already does on the open fd, which avoids a second path lookup. It also checks inside the loop before each append, so growth during the read stops it early. Making maxSize default to UINT64_MAX probably keeps other callers working, though they still need a look.

Out must stay untouched unless the result is Ok. That holds because data is swapped in only at the end. WriteFileVoice switches on the result, and its post-read upper bound becomes redundant, so only the size < 12 check is left. Tests should cover a file exactly at maxSize (Ok), one byte over (TooLarge, out unchanged), and a missing or non-regular path (Failed).